Dropping a very large number of files onto the window, say 10,000, adds them to the list one at a time. The list, its view and the metadata editor are updated once per file, which makes big drops slow. A drop should still add every file in the drop's order, with the same alerts for unsupported files, but it should change the list once rather than once per file.

Today loadDroppedFileURL queues a separate addFile call for each cleaned local path. Every one of those steps for a supported file changes selectedFiles_ and starts a metadata reading. On top of that, the apply check uses metadataReadingApplied_, so any reading started later than the last applied one fills the editor, possibly once per file. My plan is to collect the paths in a member list, droppedFilesWaiting_, and queue a single addDroppedFiles step only when the first path arrives. That step takes the list with std::exchange, raises the unsupported-file alert for each unsupported path as before, and appends all the supported ones in one setSelectedFiles call. Appending like this should let the row model report a single insertion.

I also want to drop metadataReadingApplied_ and apply a reading only when it equals metadataReadingsStarted_. Then only the newest reading fills the editor. Clearing a long list probably costs as much, so forgetFilesThatLeft should batch its removals through a list overload of UserDefaults::remove. Tests should pin down that an append is reported as a single insert, and that clearing is reported as a single removal.